Mailing contacts from the search window writes recipient names differently from the main window's mail command. Names with double quotes or apostrophes, such as "Horns & Hoofs" Ltd or O'Brien, Luca, can come out in a form the mailer refuses, so those contacts are never mailed. Both places should write recipients identically, in an acceptable form.

Today TFilterDialog::CollectMailRecipients calls CollectMailAddresses from the filter logic. That function formats names with its own MailRecipient, which wraps special names in double quotes and backslash-escapes any quote or backslash inside. The main window's CollectMailAddresses writes each entry inline through MailRecipientText. The two rules disagree, and the filter's escaped form is probably what AcceptableMailRecipient rejects. Rather than patch MailRecipient to imitate the other rule, I put the per-contact loop into one helper in core/mail_message.h. Both callers then use it, and the filter's MailRecipient, IsAddressSpecial and CollectMailAddresses go away with their tests.

The helper must keep the current behaviour of taking only the address before a tab in each email entry. In the dialog, records that are not TAddressRecord are still skipped through dynamic_cast. The new test uses one name with double quotes and one with an apostrophe and a comma, and selects both rows. Because there are two recipients, WhenModal has to confirm the choice dialog. The test checks the exact strings, "Horns & Hoofs Ltd <horns@example.org>" and "\"O’Brien, Luca\" <luca@example.org>", and that AcceptableMailRecipient accepts each one.